When a run's archive fails verification, it is never entered on the archive record, even though the file stays on disk. Retention therefore cannot tell that a damaged archive from an automatic run is automatic, so it is never removed in its turn with that run's other automatic archives. The wanted behaviour is that every named archive, including a damaged one, is recorded as belonging to its run, automatic or manual, while a damaged archive still does not count as a good backup or as the latest archive.

Right now `BackupAttempt::record` works out the outcome and returns at once when `leftArchive(result.outcome)` is false. Only after that check does it handle the good-backup bookkeeping, then build `nowStamp` and call `ArchiveRecord::add` inside a try/catch that turns an `EConfigError` into `result.recordFailure`. A run that ends in `Outcome::VerifyFailed` probably takes that early return, so its archive is never entered, and retention has no way to know which run produced it. The test needed for this would show the cause: with `verification` set to Faulty, `ArchiveRecord::read` afterwards would find no entry.

I don't want to change `leftArchive` itself. Everything past that check treats the archive as the run's product: the good-backup moment, the recorded archive, and the remote-retention branch for automatic complete runs. A damaged archive should not get any of that. So I will record the VerifyFailed case on its own before the early return. I'll move the existing try/catch into a private static `putOnRecord` that returns whether the entry was written and fills `recordFailure` when it was not. Both call sites then share one piece of code instead of two copies. `automatic` and `nowStamp` move above the early return so both paths can use them. In the damaged case I ignore the return value, because nothing later depends on it, while `recordFailure` still reports a write failure. I should confirm that `leftArchive` is false for VerifyFailed, or the archive could be recorded twice. The header needs the new declaration.

The test should cover four cases with one archive that has a name and is marked `archiveNamed`: automatic and sound, automatic but stopped, automatic and faulty, and manual. In each case the record must exist afterwards, and `isAutomatic` for that file name must match the run's kind. The test file needs `run/ArchiveRecord.h` included.